The HDF5 reply wire-format header pulls in the higher-level column reader header just to get the request type, and it declares a fault-wording function that belongs to the reader. This makes it awkward to share helper-process handling between the reader and the scan writer without an include cycle. The wire format should depend on nothing above it.

Right now this header includes hdf5columns.h only because the request and reply encoders need the full Hdf5Request struct. It also declares describeHdf5Fault, which turns a reply's fault into words. That wording lives with the reader, where tr() translates under "Hdf5Columns" and helpers such as wrongRank build the messages. I am pulling the QProcess plumbing out of both the reader and Hdf5ScanWriter into a shared helper-run unit. Once hdf5columns.h needs to include this header, the old include pointing the other way would form a cycle.

So I am moving Hdf5Request here, next to the format comment, as the lowest-level type the protocol uses. A forward declaration is probably not enough, because the encoders work with the struct's fields. I am also moving the describeHdf5Fault declaration into hdf5columns.h, beside readHdf5Columns, and tidying a stray blank line in the includes. Anything else that got Hdf5Request or describeHdf5Fault through the old includes still needs checking. A test should build each header on its own and confirm that the fault messages and the writer's replies do not change.